Today, when a request runs out of time or its client stops sending before the head is complete, the connection still goes to the shared worker pool, which only produces the fallback answer. When many idle connections reach their deadline together, those empty jobs queue ahead of real requests and searches. Incomplete requests should be answered without occupying a worker.

Right now the read path calls dispatch whenever the client has ended its sending, the buffer has reached http::kMaxRequestBytes, or the head is complete. expire() also dispatches every reading connection whose deadline has passed. Both paths hand the bytes to the task pool, and the same workers run the searches' parallel scans. For an incomplete request the handler runs nothing and returns the short fallback answer, so a worker is spent on a trivial send. A burst of idle connections timing out together can queue thousands of these ahead of real work. I keep dispatch for requests that are complete or full. Incomplete ones, whether the client ended or the deadline passed, get a new refuse path in the loop.

That path calls the handler inline, sends the answer, shuts down sending, clears the buffer and puts the connection on the draining list, the way a worker's finish would. Sending on the loop thread is acceptable only because the fallback is short and a fresh socket's send buffer probably takes it at once. That assumption should be stated next to the code. The header comment and the expire() comment need rewording to match. A test should pin down that a timed-out or prematurely closed request still gets the fallback answer and then drains.